The calibration session source and its neighbours (the CLI calibrate command, the options header, the session tests) are not laid out the way the project's clang-format configuration would lay them out. Argument lists are wrapped by hand, a nested conditional sits on one line, and comment columns drift. As a result, anyone who runs the formatter gets unrelated churn in their diffs. I want these files to match the formatter's output exactly, with no change in behaviour.

In RunFrequency the code does three things. It copies the SoundIO settings from the owner when the owner's document is the user's document. It picks the analyser type with a chained conditional: "FFT" for "Pulse", "XCorr/FFT" for "Cross Corr.", otherwise "FHT/FFT". It also builds a hasData lambda that reads the scope's sample pointer, or nullptr when there is no working list. All three are correct, but they are wrapped by hand. The initializer list and the ternary break where a person chose to break them, not where the column limit and the formatter's rules put the break. The same kind of drift shows up in PlanCalibration, CheckSteps, OK, the CLI usage message, PrintRecord and the test instantiations.

I will simply run the formatter over these files and accept its output, instead of hand-tuning each spot. Hand edits would drift again the next time someone formats. The chained conditional becomes a column-aligned cascade, which also reads better. The lambda's initializer breaks after the equals sign, and the settings list sits on one continuation line. No token changes, so the string literals, the tab-free comments and the order of conditions all stay the same. The existing calibration tests should keep passing untouched. The useful check is that running the formatter afterwards produces no further changes.